The tool's writers (render, midi render, and the lyrics export, convert and extract commands) have no test showing what happens when the disk fills mid-write, so a half-written output or a leftover temporary file could slip through unnoticed. The test helpers can only run the tool with unlimited room. I want a way to run the tool as if the disk were nearly full, so tests can check that it fails with the real reason and leaves any previous output untouched.

The test support header has one way to run the tool today: melnixTool hands the command line to the shell through popen and collects what it prints. If withErrors is set, standard error probably comes back too. Each run gets whatever room the real disk has, so no test can make a write fail partway through. The new test needs each writer but lyrics extract to hit a write failure after a chosen number of bytes.

The simplest way to fake a full disk is RLIMIT_FSIZE. Once a process has written that many bytes to a file, further writes fail with EFBIG, and strerror reports that as "File too large", which the test looks for. This limit is inherited across exec, so it only binds if it is set in the child before the tool starts, and popen gives no hook for that. So I fork myself. In the child I set the soft and hard limit to maxFileBytes, point stdout and stderr at a pipe, and exec /bin/sh -c with MELNIX_TOOL and the arguments, so quoting works the same as in melnixTool. Going over the limit also sends SIGXFSZ, which kills the process by default. The child has to ignore it, and that setting carries into the exec'd tool so the write returns an error it can report.

The parent closes the write end of the pipe and reads until EOF. It then waits with waitpid and turns the wait status into the same ToolRun shape, with -1 when the tool did not exit normally. If pipe or fork fails, the helper returns an empty run with the default status, and the test's check for status 1 catches that. The test then checks the exit status, the error text, that the previous output is intact or absent, and that no temporary file is left in the folder.